When a declaration has an initializer, the name of the variable being initialized is only passed along if the declarator is a plain identifier. Qualified or otherwise non-plain declarators, such as an out-of-class member definition, get no name. Initializers should always be reported against the declared variable.

Today, in pars_declaration, I copy the initializer's type only when d.init is non-empty, which is right. But I take the name only when pars_isPlainName(d.name.p) holds, copying its text into a local std::string. For anything else, pars_initName ends up as an empty string. That string also costs a copy for every initialized declarator with a plain name, on a path the parser probably runs a lot. declEntityVariable already creates the entity from the same name, so the entity's own stored name is the better source. It is what later lookups will see, and it lives in the entity table rather than a local, so the pointer stays valid through pars_reportInit.

declEntityVariable can return null, so I fall back to nullptr there. That matches how pars_initName is cleared afterwards. Callers that read pars_initName should be checked to make sure they accept null where they used to get an empty string. For tests, I want a qualified definition with an initializer that refers to its own name, to show it now resolves, and a plain case like `struct s *p = malloc(sizeof *p);`, to show it still behaves as before.